When recognition misreads the total line of a receipt or invoice, the total we record is wrong or missing. Common cases are «Total a payer» with the accent lost, «TOTAL 668 90» with the cents comma read as a space, and a digit misread in «Total TTC». A line amount misread on a quantity of one, such as 29,99 printed where the unit price says 59,99, also gives the wrong product price. The document usually prints enough else to catch these errors: a card payment line, a subtotal, before-tax plus VAT, and the line amounts. The total and prices should be corrected when those figures agree. They must stay as printed when nothing confirms a change or when the evidence is ambiguous.

Today the total comes from `extractTotal(moneyLower)`, which tries a list of patterns in turn, and `statedTotal` is read separately afterwards. The «à payer» pattern needs the accented «à», so «Total a payer 1 498,00» and «Net a payer : 89,99 €» fall through to the looser patterns and may pick up some other amount. When a total is found, it is taken as printed. Nothing compares it with the other figures on the document. Product prices are also taken as read, so a misread line amount on a quantity of one ends up as the product's price.

The fix is to check each total against what the rest of the document independently prints. I will not trust any single signal alone, because each one can mislead on its own. The line amounts can legitimately differ from the total: the document may carry shipping, or the line prices may be before tax. So the line sum alone must not override a total. In the «LinesWithoutTheShippingLeaveTheTotal» case, the lines sum to 529,98, but before-tax plus VAT gives 539,88, and the printed total must stay 539,88. In «LinePricesBeforeTax», the line sum matches «Total HT» and the total stays 635,98. A digit misread is corrected only when two sources agree on another value. In «DigitMisreadAgainstLinesAndVat», both the line sum and 458,23 + 91,65 give 549,88, so 249,88 is replaced.

For lost cents, «TOTAL 668 90» should become 668,90 when another amount printed elsewhere confirms it, here «CB EMV 668,90». A total already printed with cents («Total : 120,00») must not be pulled to a nearby 120,50. A bare «Total : 120» with two candidates, 120,50 and 120,90, stays 120 because the choice is ambiguous. Loosening the «à payer» pattern so it also accepts a lone «a» needs a word boundary before the «a». Without it, any word ending in «a» followed by «payer» would match.

Mending a product price works the same way, but more strictly. The total must itself be confirmed, either by a subtotal with the same value or by before-tax plus VAT adding up to it. Only one product's other printed amount may be swapped in, and only if the swap makes the line amounts reach the total. If the total is printed just once, or no single swap reaches the sum (990,00 in the last case), the prices stay as read. When a price is mended, the product name must stay clean. Neither the unit price nor the other amount may leak into it, which is why the tests check that no name contains «,99».

This will probably need a small module of cross-checks that the parser calls once `statedTotal` has been read, so `statedTotal` has to run before the total is decided. I also want to measure rule changes quickly against earlier OCR output. Letting the accuracy tool reuse readings it has already written, instead of recognising the documents again, would make that practical.

The tests should cover each total case listed above as a `DocumentTotal` instance. They also need a parameterised price test that compares the full list of product prices, which is why the test file needs `<vector>` for the expected values. Finally, one layout with the quantity column first should confirm that the mended product keeps the exact name «Cafetière Philips HD7459/20» and gets the price 59,99.